The search panel on the "Baza" tab does nothing yet. Its filters, date pickers and search button are laid out, but pressing the button lists nothing, and the "and"/"or" labels between the conditions never follow the conjunction radio button. Users need to filter the earthquake catalogue by magnitude, depth, position and date, and get the matching rows in the report table.

At present Program builds the ReportTable, MapDisplay and UpdateCycle controllers and then the tile source, but no controller owns the search widgets. The TForm1 comment even says the panel has no behaviour yet. So Button1 and RadioButton8 are not connected to anything. I'll give the panel its own controller, like the others. It takes the form, state, platform and events, and I'll create it next to UpdateCycle in createControllers. The destructor resets members in an explicit order, so I'll reset it there before m_mapDisplay, and declare the unique_ptr in the header. I'm not wiring this into ReportTable or UpdateCycle. The search has to stop Timer5 and clear its after-update flags, which UpdateCycle owns. So it emits a timer5OffRequested event, and UpdateCycle handles it in a new Timer5Off slot.

Edge cases: a bad filter entry must warn and then stop without touching the table. The listing is capped at TableRowLimit. The conjunction labels must be right at start-up, not only after a toggle. Tests should pin down the labels, the row limit, and that the walk runs newest-first.